The gripper and sensor command names live in their own lists, apart from the tables that describe each command's payload fields. The two sources drift. The gripper's GET_SYSTEM_LIMITS identifier is known to the library, but the name lists give it no name, so the communication log, its filters and the device classes can show it as unknown while the simulator names it. I want one table per device to be the only source for both names and payload layouts. The log form should name, filter and classify commands from that table. Its includes also need to follow the headers' new subdirectory layout.

Today the log form works out names in three places. KindCommandName looks an identifier up in TZEL::CommandNames or TTAQ::CommandNames through LookupCommandName. FilterCommands builds the filter rows from those two arrays plus GenericCommandNames. KindOfNames guesses the device kind by matching saved names against the two arrays. TZEL and TTAQ also keep these fixed-size arrays (30 and 14 rows), and their GetCommandName implementations read from them. The payload descriptions come from ZelCommandFields, TaqCommandFields and GenericCommandFields, which are separate vectors. The vocabulary test even needs a SimulatorOnly set for GET_SYSTEM_LIMITS, because the library knows that identifier but gives it no name.

The cause is the duplication itself. Adding a command means editing two tables, and nothing forces them to agree. The fix is to let the field tables carry the name and to drop the separate arrays. Some commands have a name but no decoded layout, such as the finger commands. For those, the table needs rows that only name the command. FindCommandFields must skip such rows and return nullptr, so they never look describable. The test's "every described row is served by the simulator" check must skip them too. A name lookup over the vector, which reports found or not found the way LookupCommandName did, keeps the callers' fallback logic unchanged. KindCommandName still falls back to GenericCommandName when the device table misses.

I could keep the arrays and just add the missing name. That would fix today's gap but leave the drift possible, so I prefer one table. In FilterCommands, the lambda changes to take a vector of rows, and the generic rows come from GenericCommandFields. That only works if every generic field row now carries its protocol name, which GenericCommandNameOf supplies. I still need to check that the generic field table covers every identifier that GenericCommandNames does. Otherwise the filter quietly loses entries. The stable sort by identifier stays, so the order matches the log as before.

Edge cases: KindOfNames now walks the vectors returned by function-local statics. Iterating those by reference is fine. An identifier that is absent must still fall through to the generic name. The header reorganisation also touches every include here (ui/, cmdtext/, platform/, device/, taq/, zel/, widgets/), and the same applies in TAQ.cpp, ZEL.cpp, PayloadFields.cpp and the vocabulary test.

The test should pin down that the library and the simulator agree on every identifier from 0 to 255 without any SimulatorOnly exception, so GET_SYSTEM_LIMITS must now be named. Name-only rows must not count as decodable. It would also be worth checking that FilterCommands offers every device and generic name, and that KindOfNames still classifies sensor and gripper names correctly.